When the progress callback passed to the report call throws instead of returning, the exception is not turned into a normal report result. A throwing callback should count as a cancellation, with an error naming what it threw and the pages already made listed, so callers always get a result back.

The report routine calls `progress` with each `ReportStep` and stops when the callback returns false. That path gives `ReportErrorCode::Cancelled`, and the existing test checks that the first page survives or goes depending on `deleteOnCancel`. I doubt an exception from the callback gets the same handling. It probably leaves the call with no `ReportResult` at all. Any cleanup that a cancel normally runs would then be skipped too.

My plan is to catch around the callback call and route a throw into the cancel path already there, not into a separate error branch. That way a throw and a false return behave the same. For a `std::exception` the message becomes "the progress callback threw: " followed by `what()`. Other thrown types need a fixed wording, and I still have to choose it. The test uses a callback that throws on page 2. It checks that the code is Cancelled, that the message text is exact, and that `pages` holds only `page(1)`.